The show table model is tangled with the window. It keeps configuration label text keyed by control name, builds the show list rows and trigger wording itself, and reports incomplete shows as one ready-made English sentence. The model therefore depends on platform headers, and the wording is fixed wherever the data happens to be produced. I want the shows model to hold only data: which shows are short or unopened and why, and where the table came from. The window, the command line and the status messages should each word it themselves, and stay consistent with each other.

Today the header pulls in the platform controls and forward-declares View. ShowState carries a labels map that SetLabel fills by control name. The header also declares TriggerActionText, ShowListRows, ShowListColumns, FillShowList, ShowLabels and TriggerModeText. IncompleteShows returns one string, joining items like "show 2 has 100 of 5000 bytes" with "; ". UnopenedShows maps a show number to an already-phrased reason. The shows layer therefore decides wording at load time and writes it into the state. Anything that wants different wording, or a structured refusal from the writer, has to parse or ignore those strings.

I'll strip presentation out of the model. IncompleteShows will return a list of shortfall records in show order. Each record holds the show number, plus either a pointer to that show's unopened entry or the bytes it has against its table length. An unopened entry stops being a sentence and becomes a file name plus a flag saying whether the file was there but unreadable. The UI layer can then say "missing" or "could not be read" itself. I considered keeping the string and adding a formatter callback, but that still leaves the model knowing about text. A plain record lets ShowWriter::Problem simply refuse with an IncompleteShows reason and leaves the detail to whoever displays it.

The labels need one fact the data alone doesn't give: where the table came from. A K5 reply shows configuration as "Y"/"N". An R2-layout reply and an opened 000.CFG use "Yes"/"No". Only a reply adds " Start" to a trigger's show, and a K5 project has no trigger wiring. So I'll record a source on ShowState, starting at None, and let the presenter derive the labels from it. That replaces caching label text in the state. Every reader and every project or config open has to set the source, and every path that filled UnopenedShows with text has to fill the new fields instead. I'll grep for those.

Some edge cases carry over. The loop still runs from show 0 up to ShowDataSize and checks unopened entries before the FirstShow..ShowCount range check, so an unopened show is reported even outside that range. For unopened shows, `have` and `length` stay zero. A zero length is not counted as short, and data beyond the length still doesn't matter. The pointer in a shortfall refers into the map, so it is only valid while the state is unchanged. Callers must use the list right away, not keep it across an open or a read.

Other files have to follow. The show list columns and rows, trigger text, N.O./N.C. and label display all move into a presenter that ShowsFeature owns. The writer's refusal reasons become Reason values in a refused Result. Tests should pin down the following. IncompleteShows lists unopened and short shows in ascending order. An unopened record points at the matching map entry and carries its file name and exists flag. A short show reports the exact have and length values. Zero-length and over-length data produce nothing. A complete table gives an empty list. On the presenter side, there should be tests for each source's label wording.